The scripting layer keeps a per-track cache of wrapped timeline items, and it manages the Python list it holds by hand with raw reference counts, which is easy to get wrong. The cache should hold a properly owned list, while keeping today's behaviour: lists are emptied at interpreter exit and deliberately left alone if a timeline dies after the interpreter or without the GIL. Separately, how `ImportFusionComp` creates and names a new comp ("Composition N", numbered after the item's existing comps) should live in the core timeline model, so it can be unit-tested without Python.

Today `TrackListCache::Entry` stores a `PyObject* list` that it owns by convention only. `item_list` creates it lazily with `PyList_New(0)` and checks for null. `clear()` walks every entry calling `Py_XDECREF`, and the destructor calls `clear()` only when `Py_IsInitialized()` and `PyGILState_Check()` both hold. An atexit hook calls `clear_all()` on every live cache. It works, but every path has to remember the decref, and the ownership is stated only in a comment.

I want the entry to hold an `nb::list` instead. Its default constructor creates an empty list, and `std::map::operator[]` default-constructs the entry inside `item_list`, where the GIL is held. That makes the lazy `PyList_New` block and its null check unnecessary; nanobind probably raises on allocation failure itself. Destroying an entry then drops the reference on its own. So the atexit hook can just call `tracks.clear()` on each live cache, and `clear()` and `clear_all()` go away. The appends become `e.list.append(nb::cast(...))`. `PyList_SetSlice` and `PyList_GetSlice` stay as C API calls on `e.list.ptr()`, because nanobind has no slice deletion. The copy returned to the caller is still stolen into a fresh `nb::list`, so scripts never share the cached list.

The delicate part is the destructor. The rule stays: never touch Python when the interpreter is gone or this thread lacks the GIL. Once the member owns a reference, doing nothing is no longer enough, because the member destructors would decref anyway. So under the same condition the destructor calls `release()` on each entry's list. That leaves the lists leaked, exactly as before, and their destructors see a null handle. When the condition does not hold, the body does nothing and normal member destruction decrefs under the GIL. The constructor/destructor pair that keeps `live()` in sync stays as it is.

I could have wrapped the raw pointer in a small RAII type of my own. But `nb::list` already is that wrapper, and it also makes `append` read naturally. Map nodes never relocate, so entries are not copied behind my back. Copying an `nb::list` would need the GIL, and nothing does that here. I also fold the make-and-store of the shared cache into one assignment. It has the same meaning.

The comp work is a move, not a behaviour change. The lambda behind `ImportFusionComp` builds a `Comp`, names it "Composition " plus `comps.size() + 1`, pushes it, and returns it. I am putting that into a `TimelineItem::add_comp()` member in the core model, next to `Timeline::set_setting`, and declaring it in the `TimelineItem` struct. The binding then keeps only its guards: the item must be a video track item, and the file must exist. Other callers that currently create comps by hand probably could use it too; that still needs a look.

The new core test should pin down the numbering. Start from an item that already holds one comp. The first `add_comp()` should be "Composition 2" with empty `tools`, and the next should be "Composition 3". The item should then hold three comps, with the returned pointer at index 1. The cache refactor has no Python-free test. The existing scripting tests that call `item_list` repeatedly, and interpreter shutdown, are what exercise it.